Reading an image from a path can hang. If the path is a FIFO with no writer, or a writer that stalls, the example tools block forever, and Ctrl-C or another stop signal does nothing until data comes. The reader should never wait past a stop request. It should open the path without waiting for a writer. Once the tool is asked to stop, it should end promptly with a "<path>: stopped" error, so the tools can quit cleanly and write no output.

Today readImage hands off to readImageFile, which opens the path with fopen and reads through fread. On a FIFO, fopen blocks until a writer appears, and every fread blocks until data or EOF arrives. The tools already keep a stop flag, gStopSignal, but the reader never checks it, so a signal cannot end a stuck read. My plan is to give readImage an optional const std::atomic<int>* cancel that defaults to nullptr, so existing callers keep working. The header comment should promise that nothing blocks beyond it. Stdio cannot meet that promise. Instead I open with a raw descriptor that does not wait for a writer, close it through a small RAII holder, and read through a byte-input layer that polls briefly and checks *cancel between polls. With that in place, readImageFile no longer needs to format errors. readImage can tell a stop, a read error and a true end of file apart by asking the input.

The callers pass &gStopSignal. When they were stopped, they end through endWithoutOutput. Edge cases include a FIFO that never gets a writer, a writer that sends a signature and then stalls, and an endless writer of non-image bytes, which must still be refused after the first bytes. The tests should run each read against a FIFO writer, with a time limit, so that a hang shows up as a failure rather than a stuck test.